Two skinner tests, OnlyVariantsForThisDeviceCount and WhatTheSkinLacksEndsTheProgram, assume a Pocket PC device. In other editions those assumptions do not hold, so the tests fail or check the wrong thing. They should run only in the Pocket PC edition and be skipped elsewhere, so every edition's test run passes.

Both tests set up a 240×268 work area and load the test skin at qvga. OnlyVariantsForThisDeviceCount relies on a Smartphone variant being the widest that fits while still not belonging to the current device, which is only true when the current device is a Pocket PC. The death test probably depends on the Pocket PC skin's lookup behaviour in the same way. When the suite is built for another edition, the current device changes and these expectations stop holding.

I would rather not put an edition #ifdef around each test body, and I don't want to rewrite the expectations per edition either. Instead I'll call a shared guard macro, ORVANTA_POCKET_PC_ONLY, from tests/skinner/EditionOnly.h as the first statement of each test. Outside Pocket PC it should probably report a gtest skip. I still need to check that in the death test the guard runs in the parent process, before the ExitedWithCode expectation. Other tests that depend on the edition can reuse the same guard.